Loading a cache entry from a binary plist is slower than it needs to be. The walk copies and widens the payload of every key and value, and allocates for each dictionary and string, even though the decoder keeps only a handful of known headers and ignores everything else. I want entry decoding to skip that wasted work. The decoded entry must not change at all: every field, stored string and date; which checks fire; where the walk ends; and whether loading succeeds. This must hold for the existing fixtures, for awkward keys and for damaged blobs.

Today the reader walks every dictionary pair. It reads each key and value with its payload copied into text or bytes, then calls OnKeyValue. CacheEntryDecoder hands both texts to ApplyHeader, which compares the key against its known headers without regard to ASCII case and ignores unknown keys. So for every unknown header we allocate, copy and widen a value only to throw it away. The walk also builds fresh objects for each dictionary and string, and widens strings one byte at a time.

The fix I want is a question the reader asks before it copies anything. I will add a virtual WantsPair on PlistReader that returns true by default. It receives the key after its kind, count and a new raw pointer into the blob are set, but before its text is filled. If the decoder says no, the value is read with payload off (and so are an array value's elements), and OnKeyValue is skipped. I considered two other ways. Filtering inside OnKeyValue is simpler, but by then the copy has already been paid for. Skipping the unwanted value entirely would be cheaper still, but it would change which bytes are taken, which checks fire, how much work is counted and where the walk stops. Reading without payload keeps every take and check the same, which is the whole contract.

The decoder's WantsPair has to agree exactly with ApplyHeader, or fields will silently go missing. Several key shapes need care. Keys in upper case must still match. A key with an embedded NUL arrives as text cut at the NUL, so "Etag\0tail" still reaches etag; a check on raw length or count would reject it. A key that runs past a real header, such as "_CFURLStringType", and a near miss such as "Content-Typ" must not match. The same goes for "Accept", which has the same length as Server, for a key with a byte above ASCII, and for an empty key. A UTF-16 key has to be read from two bytes per unit. A key that is a number has no text and matches nothing. For a value that is an array of dates, the entry ends up with the later element, and the lean path must match that.

A few other things follow. PlistObject's Reset must clear raw, and should only release bytes that exist. I also need a LoadPayload that fills a wanted key's text from raw, and a payload flag on ReadReferenced. Alongside this go the cheaper paths: scratch objects reused across walks, fast reads for one-byte references and widths, a tight widening loop, and realloc when an item list grows. Each of these is only safe if the results stay byte-identical.

The test I will write proves equivalence rather than spot values. For each fixture from plist/cases.txt, plus a header blob with all the awkward keys and a hand-built blob with a UTF-16 key, a number key and an array value, I add 40 copies with one random byte changed each, using a fixed seed. For every blob I run a full Walk into a Recorder, which wants every pair, and a normal LoadBytes. The return values must be equal. Applying every recorded pair to a fresh decoder must give the same fields, times and string count. The checks fired and the end position must match too. Last, I check that the hand-made blobs actually reached server, etag, contentEncoding, cacheControl and lastModifiedTime, so the equivalence is not vacuous.

I also add some date cases to lock down how ParseHeaderDate behaves now. A month name in place of the zone counts, so "Feb" there gives 6 February. A "GMX" zone is accepted. A day of 00 and a month of "Nox" leave the time unchanged.